Every transport outcome today is one signed integer. An HTTP upgrade gives 1 or -1, so a router that reads the image and refuses it (a CAS failure code, an alert, a 404) looks the same as a dropped connection or an oversized reply. A short ROM read looks like any other failure. The login probe returns either a web port or a negative code in one number.

I want each outcome to say what kind it is: success, image refused by the router, a short read, a refused password, an aborted run, or a plain failure. Callers and tests should check the kind directly, without magic numbers.

Right now the HTTP upgrade test fixture's Upgrade helper returns result_.code, an int32_t. The assertions compare it with 1 for success and -1 for everything else. The RouterVerdicts table has the same int column. A CAS 8001, 8002 or unknown 7777, an "alert" page, a 404 and a quoted 500 all map to -1. So do a connection closed before the reply and a reply past the size limit. The rest of the code has the same problem in other forms. GetRom reports short data and overlong data with the same -1. ProbeLogin returns either a port or one of -10, -11, -12, -20, -21, -22. UpgradeRun::reportLoginResult switches on those numbers. probeEnded also has to guard with "never a code as a port" before it uses the value as httpPort_.

The cause is that one integer carries the success flag, the reason, and sometimes a payload. I could keep adding negative codes; the existing switch almost invites that. But that keeps the port and the code in one field and leaves every caller reading magic numbers. I'd rather give TransportResult a status of enum type TransportStatus and keep lastError for the human text. The probe outcome then carries its own webPort, and probeEnded can take it as is, 0 unless the web server was found.

The categories follow what the tests already show. The router answering with a verdict that rejects the upgrade is ImageRefused. That covers the CAS failure codes, the unknown code, the alert page, the 404 and the quote500, so all of those become ImageRefused. Cases where no usable answer came back stay Failed: the "close" case, the "large" case at 1464 bytes, and a silent router under tight NetLimits. At 1463 bytes the large reply still counts as Ok, and that edge has to stay pinned. Local failures also stay Failed: a closed port, a file that can't be seeked, an unopenable message file, and a table with nothing HTTP-enabled. For the ROM read, a reset after 1000 bytes and a range past the end become ShortData. An endless stream, stopped at the length asked, remains Failed, because too much data is not a short read.

For the probe, I'll turn the raw answer into a TransportResult in one place near ProbeJobs. -10 becomes PasswordRefused. The other known codes become a failure whose lastError is the text the run used to show in its box. Any non-negative answer is Ok and becomes the web port. An unknown negative code gets no text, and reportLoginResult then logs "Unknow Error while check password" as before. A thrown exception becomes Aborted instead of a separate thrown string. probeEnded checks that status to show the "HTTP Upgrade Abnormal Terminate" box.

Beyond the fixture change, HttpUpgrade and GetRom probably need to set the new status wherever they set the code now. The LoginVerdict that probeEnded gets must expose status, text, webPort and ok(). Any other caller that compares code with 1 or -1 still needs a look.

The tests should pin each verdict row to its exact status: Ok, ImageRefused or Failed, with the last error, log and status-bar text unchanged. They should also pin the 1463/1464 boundary and the timeout case. The GetRom tests should tell ShortData apart from Failed for the overlong stream. Every success assertion should use TransportStatus::Ok rather than 1.